When a currency field holds an amount stored as text (such as "12,50") on the built-in SQLite engine, the non-numeric check only happens after the conversion statements have run. The user is then told the field "was not converted" even though the statements have already touched it. The check should work the same on every engine. Text amounts must be detected before any statement runs, so a field containing them is reported and left alone. The report should be trustworthy, and the data should never be converted on top of values the division would misread.

In `convertField`, whenever `pbLeiNoi` is set and there are no errors yet, the code calls `nonNumericValues` up front, except when `totals->checksNumbers()` is true. That exception is the built-in SQLite case. There the check is deferred to the totals pass in `afterStatements()`, which fills `FieldTotals::nonNumber`, and `nonNumericMessage` builds the error from it. If a statement fails in that mode, `nonNumericValues` runs after the failure and its message replaces the statement error. The comment gives the reason for all this: it saves one pass over the table.

That saving costs correctness. By the time the totals pass finds a text amount, the conversion statements have already executed on the field. The comment above `nonNumericValues` says the division would read such text as another amount. The message still ends with "nu a fost convertit", which is only true if something undoes the statements, and I need to check whether a rollback really covers this path. Even if it does, the earlier check is cheaper to reason about: nothing is written when a text amount is present. One pass over the table is not worth a conversion that has to be undone, or that silently corrupts amounts.

So I am dropping `numbersCheckedAfter` completely. `nonNumericValues` now runs before the statements for every engine whenever `pbLeiNoi` is set and there are no errors yet. I also remove the post-failure override, so a failing statement reports its own error. The `nonNumber` branch after `afterStatements()` goes away too, leaving the `failure()` and restore-mismatch checks as they were. `nonNumericMessage` then has a single caller, so I fold its text back into `nonNumericValues`, keeping the same wording and the 40-character cut of the example. Elsewhere, `checksNumbers()` and `FieldTotals::nonNumber` probably become dead code in the totals implementation. The SQLite totals query that looked for non-numbers should probably be simplified as well.

Tests should pin down four things. On the built-in SQLite engine, a field with a text amount is reported with the "contine valori care nu sunt numere" message and its values stay exactly as they were. No conversion statement runs in that case. A statement failure on SQLite surfaces its own error rather than a non-numeric one. When `pbLeiNoi` is false, the text check is not run at all.